When the bell program is not running, whether the computer is off or the program was closed, any bells that fall due in that time leave no trace. The play log simply has a gap, so nobody can tell afterwards that a class bell was missed or why. At startup the program should record each bell that fell due between the last logged entry and the moment it starts, once, with the reason and the time it should have rung. Bells that are still ahead must not be recorded. If there is no log yet, nothing should be recorded.

The main window builds the play log at construction and loads settings and lists step by step in LoadLists. Today nothing looks back across the time the program was stopped. The log's last line is the only record of when the program was last alive, so I read it once at construction, before anything new gets written. The log is written in GB18030 with CRLF line endings, and each line starts with a "yyyy-MM-dd HH:mm:ss" stamp. Reading only the tail of the file and taking the last line that parses as a date is enough. If the current file has no such line, the older file is the fallback.

At the end of LoadLists, after the timetable and holidays are loaded, I work out the bells due between that last stamp and one second before now. The first tick serves the current second itself, so that second must not be recorded here as well. Each of those bells is journaled as "未播放：程序没有运行（应在 … 播放）" with its full date and time. If there is no stamp, or the stamp is not earlier than now, nothing happens. That covers the case of no log at all and the case of a clock set back.

The test in this file pins down three things. The first start with no log creates no PlayLog.txt. With a last line on 2027-02-28 17:00 and a start at 2027-03-01 08:00, the 07:30 bell is recorded once, in GB18030 and with CRLF. The 07:30 bell of the earlier day, which falls before the last line, is not recorded, and neither is the 08:30 bell still ahead.